Sizing a column to its contents ignores rotated text. A cell whose text is turned by an angle is measured as if it lay flat, line by line. The column then comes out too narrow or too wide for what is actually drawn. Auto-sizing should make the column wide enough for each rotated cell's turned extent, margins included, while normal cells keep being measured as before.

Right now SizeColToContents loops over the rows, skipping horizontally merged cells. For each row it sets the fixed or normal font on a scratch canvas and adds the glyph width for check-box and radio types. It then takes the widest line of the text split on newlines. The width becomes widest plus TotalXOffset, twice GridLineWidth, and 2. A ctRotated cell goes through that same flat line-by-line path, even though it is painted turned by its angle. Its real horizontal footprint is |w cos| + |h sin|, which RotatedTextSize computes, with 12 already added for margins.

So for a ctRotated cell where IsRotated reports an angle, I take the canvas TextExtent of the whole text. I feed its cx and cy to RotatedTextSize and keep the largest X in a separate rotatedWidest. Then I skip the flat measurement for that cell. The final width is the max of the usual flat total and rotatedWidest. I don't add TotalXOffset and grid lines to the rotated figure, because RotatedTextSize already carries its own margin and I want it to match what PlaceRotatedText draws into. GrowOnly and FMinColWidth behave as before.

Tests should cover a few cases. A 90° cell should give roughly the text height plus 12. A 0° rotated cell should give its extent plus 12. A column mixing flat and rotated cells should take the larger of the two. A cell typed ctRotated without a rotation recorded should fall back to flat measuring.